Some functions in this source file do not follow the project's formatting. One-line bodies are written on the same line as the signature, and one statement runs longer than the line limit the rest of the code keeps. The file should match the house style so the formatter leaves it alone and later diffs stay clean.

This is a formatting pass with no change in behaviour. MessageKeyName and EnglishCaption each put their whole body, a single kTable lookup, on the signature line. The other functions here use braces on separate lines, so these two should be expanded to match. In ModuleLineText, the statement that builds `unit` from QFileInfo(...).completeBaseName() is too long. It needs a break after the `=` with the initializer indented on the next line. Its logic stays as it is: backslashes are replaced with slashes, the complete base name is taken, and the "Module: '...'  Line No.: " text is built.

The same reflow is probably happening in other files at the same time, such as the FakeUi constructor and Expect. That fits a formatter configuration that no longer allows short functions on a single line. No tests change, because nothing observable changes. The existing tests for message keys and module-line text should pass exactly as before.